The date edit control does not take its format, separator, or day and month names from the application's regional format settings. As a result it can show dates in an order or with a separator the user did not configure, and its calendar names can differ from the rest of the app. The control should build its date format, edit mask, separator and localized names from the format settings. When a locale change event arrives, it should rebuild all of these and redisplay the current date, so that it always matches the user's configured regional conventions.

Today TCustomDateEdit takes its date order, separator and names from somewhere other than the shared formatSettings(), probably from Qt's locale, so a user's configured short date format and separator are not applied. I want the edit's dateLocale() filled from formatSettings(). The short date format, such as "yyyy-mm-dd" or "d.m.yy", is reduced to the control's canonical dateFormat() pattern, "YYYY/MM/DD" or "DD/MM/YY", which always uses '/'. The display uses dateSeparator, so 2026-12-09 shows as "2026-12-09", and the mask for a two-digit year becomes "!99/99/99;1; ".

There are some edge cases. Single-letter d and m in the source format still map to two-digit fields, so "d.m.yy" shows "09.12.26". The day names in the format settings start on Sunday, but the control's week starts on Monday, so shortDayNames has to be rotated to begin with "Mo" and end with "Su". Month names are stored as Windows-1252 bytes, so "F\xe9vrier" must be decoded to "Février" rather than read as UTF-8. The existing blanks-char and "__/__/____" behaviour must keep working.

Reading the settings only in the constructor is not enough. A changed regional setting has to reach edits that already exist, so I handle QEvent::LocaleChange in the control's event handler. It rebuilds the locale, format and mask, then re-sets the current date so the text is redrawn. The test changes the global settings, so it saves and restores formatSettings() and keeps the edit in an inner scope. It checks the format, the displayed text, the day-name rotation and the decoded month name, then sends a LocaleChange and checks the new format, mask and text.